The benchmark sources each carry their own copy of the same scaffolding: a do-nothing progress host, a message-box-counting UI stub, the 3198×2398 picture dimensions and the MP/s rate counter. Every benchmark also has to swap the global UI in by hand and remember to swap it back. The copies have already drifted (different strip sizes, one host discards labels while the other keeps them observed), so adding a benchmark means copying boilerplate again. I want the benchmarks to share one set of helpers, with the UI installed and restored automatically. Measurements and error reporting should stay as they are.

Right now the converter benchmark defines a QuietHost, a ConverterHost with a fixed 108×20 strip and a CustomText of "TARN". The effect benchmark defines a NullHost, a plain ProgressHost with a 297×24 strip whose SetLabel passes the text size to DoNotOptimize. Both files define an identical CountingUi and the same kWidth/kHeight. Both build the MP/s counter as width × height × iterations / 1e6 with kIsRate, and both bracket their loops with platform::SetUi(&ui) and a manual restore of the previous pointer.

I'll move all of this into one shared header in a bench namespace and have each file pull it in with a using-directive. The host becomes a single QuietHost that takes the strip width and height in its constructor, so the converter passes 108, 20 and the effects pass 297, 24. It has to satisfy the converter, so it probably needs to be a ConverterHost with the CustomText override; I still need to check that ConverterHost derives from ProgressHost so HandleSpecialPic keeps accepting it. I also have to decide what SetLabel does. Keeping the DoNotOptimize call is the cautious choice, so label formatting stays part of the measured cost the effect file's comment describes.

The manual SetUi pairs are the error-prone part. Instead of another helper to call, I'll have CountingUi install itself on construction and restore the previous UI on destruction. A benchmark then can't forget the restore. One difference is timing: the restore now happens at the end of the function instead of just after the loop. That is harmless because nothing after the loop opens a message box. The rate counter becomes a MegapixelRate(state) helper built on the shared kWidth and kHeight, so the formula exists in one place.

RunStretch has no host, but it still constructs CountingUi, and with the self-installing stub that alone keeps it covered. To check the refactor, I'll run a filtered benchmark and confirm the MP/s figures match the previous run's. I'll also confirm that the skip-with-error path still fires when a message box is raised, and that the global UI pointer is back to its earlier value after each benchmark returns.